Tests that need a fake pointer position currently have to fake it together with the lookup of the widget under the pointer, through the cursor-source override. Faking the position should be separate from faking the widget lookup, so both can be set and changed independently within a test.

Today `CursorSource::Override` takes a pair of callables: one returns the pointer position and one maps a point to a widget. A test that only needs a fixed position must still write a position lambda, and fixtures such as the check box tests keep a plain `QPoint` member just so that lambda has something to return. The position and the widget lookup are separate concerns. The position probably belongs to the cursor layer in platform/cursor.h, so a scoped position fake from there should be enough for `CursorSource::position()` to report it.

So the override shrinks to just the widget-at callable, and tests hold a scoped cursor-position object next to it. Fixtures then update the position by moving that object instead of assigning to a member. In this test, the position guard is declared before the override, so it outlives it within the scope. The test should still pin down that `CursorSource::position()` returns (5, 6) and `widgetAt` returns the given widget while both are alive. It probably also needs to check that the real source comes back once the scope ends.